The refusals for bad --state, --port and --pid values go through a separate helper, so no call site shows the final sentence a user reads. I want each complete message readable where it is returned. The wording must not change: the requirement text, then ", not " and the rejected value in single quotes. The build must also stay free of GCC 12's false -Wrestrict warning, which is why string concatenation was avoided here before. Users see the same errors, and the code becomes easier to follow and to extend with new filter kinds.

Today `add_filter_value` hands each failure to `refusal(what, value)`. That helper exists only to dodge a GCC 12 -Wrestrict false positive about the temporaries in a chain of string additions. It builds "WHAT, not 'VALUE'" by appending piece by piece. The effect is that the call sites carry only half of the message, and the ", not '" joint is hidden in another function.

My plan is to build the quoted value once, at the top of `add_filter_value`. I append "'", then the value, then '\'' to a local `quoted` string. Each failing branch then returns a single `"literal" + quoted`. A const char* plus an lvalue std::string is one addition, not a chain of temporaries. That differs from the `"'" + std::string(value)` form the comment warns about, so -Wrestrict should have nothing to misjudge. I keep a short comment saying why `quoted` is built by appending, so nobody folds it back into a concatenation. Building `quoted` on the success path too costs a small allocation per filter value. That is negligible for command-line parsing, and it keeps every branch uniform.

The long --state message is split across adjacent string literals to fit the line width. I need to check that the split keeps the space before "syn-sent" and the comma, so the text stays exactly "…time-wait or syn-sent, not 'x'". I also need to confirm that nothing else used `refusal` before deleting it. Tests should pin the exact refusal text for each of the three kinds, including the quotes. The port case should be checked with a leading colon such as ":99999", where the whole original value, colon included, appears in the message.